The invoice tab has two gaps in how it handles the empty state. First, if the user picks a VAT regime (for example intra-EU) before choosing any selection criterion, the empty document should still be drawn as a 16-row grid with no codes and totals of "0,00". Second, when the tab is chosen again after lines have been composed and one was selected, a newly applied document still remembers the old current line. A line picked next then gets a task it does not belong to. The new document should start with no line selected, so a newly chosen item belongs to task "0000".

As I read the first tab test, choosing the tab gives an empty grid with blank total and VAT labels. The test then stops, so nothing pins what happens when a regime option like OptIvaInter is clicked before any criterion is applied. That path probably either ignores the click or redraws only part of the document. I want it to draw the empty document in full: 16 rows, no item codes, and both totals shown as "0,00". That matches what a regime switch shows once there are lines.

The second problem concerns RigaCorrente on the invoice. Choosing the tab again clears the grid and disables printing, and the six lines stay until a new criterion is applied. The selected line index, though, probably survives the reset. When F_OptAnticipazioni builds the new document, RigaCorrente still points at line 5. Choosing an item like "ONO" then inherits that line's Ntask instead of "0000". I could reset RigaCorrente when the tab is chosen again. That would drop it while the old lines are still kept, so I prefer to reset it where a new document is built. That point is the one that matters for what gets picked next.

The tests should cover both cases. One clicks the regime with nothing selected and checks the row count, the empty codes and the two "0,00" labels. The other selects line 5, asserts RigaCorrente is 5, chooses the tab again and applies anticipations. It then expects RigaCorrente to be 0 and RigaFatturaInCorso.Ntask to be "0000" after choosing "ONO".